Passes that walk a story one character at a time ask the host for every single character, and on long stories that many round trips is slow. A pass should be able to read ahead in larger runs for the length of its work and still see every edit it makes through the text layer at once: inserts, deletes, overwrites and format-keeping replacements, wherever they fall against what was read. Reading past the story's end must still give nothing. Host-side changes made between two passes must be seen by the next pass. A multi-character read into an 8-bit buffer, and a single-character write in the current box, are also wanted.

Today ReadChar asks the host's read_chars for one code per call. A pass over a 40000-character story makes 40000 host calls, plus more when it looks back. I want a scope, StoryReadAhead, for the length of a pass. While it is open, ReadChar serves codes from one run of up to kRunBufferSize (256) codes. The run is read starting an eighth of its size before the position asked for, so that a pass that steps back a little also finds its codes there. Scopes nest through a counter. Without an open scope, or for a negative position, HostCode reads one code directly as it does now.

The hard part is staleness. The run is valid only if every edit that goes through this file either updates it or forgets it. So I route the host's insert and delete through InsertCodes and DeleteCodes. An insert before the run shifts its start. An insert inside it, or exactly at its end, moves the tail and copies the new codes in. If the insert would run past the buffer, the run is cut at the insert point. An insert after the run's end leaves it alone. A delete wholly before the run shifts the start, and a delete wholly inside it closes the gap. A delete that straddles the run's start or end, or any non-zero host status, simply forgets the run.

I could forget the run on every change. That would be simpler, but passes that edit as they go would then reread 256 codes after each small write and lose most of the gain. A cache that outlives the pass is also tempting, but the host can change the text behind our back, so the run has to end with the scope. Edits made by the host directly during a scope are not tracked. That is the stated contract in the header: changes must go only through these functions.

Edge cases need care. Reading at or past the end has to return 0, so the run can never hold codes beyond the real story length. It is also why an insert exactly at the run's end must append rather than be ignored. WriteCharsInCurrentBox can insert up to 300 codes, which is more than the buffer holds, so the truncation path gets exercised. ReplaceCharKeepingFormat inserts after the old character and then deletes it, which gives two tracked edits and leaves the length unchanged. ReadChars narrows foreign codes to the 0x7F placeholder, writes no terminator, and reads nothing for a count of 0.

Alongside this, I add WriteCharInCurrentBox and ReadChars to the header, along with ReplaceCharKeepingFormat. The existing shift test becomes WritingInTheCurrentBoxShiftsTheRest: it starts from "xyz" and writes 'N' at 1 to reach "xNyz" before the 300-code run. The ReadChars checks go next to the existing reading test.

The main test has to be randomized, because the bugs sit at the boundaries. I use a 40000-character story, a fixed mt19937 seed of 2026, and 5000 steps. Each step moves the cursor by up to 300 either way and makes a single-character write, a run insert, a delete of up to 300 characters, a replacement, or no edit. After each step I probe positions around both the previous and the current cursor, plus end-1, end, and negatives, and compare against the story text, with 0 expected outside it. A second test pins down the scope's end. It reads inside one scope, changes the story directly through the host, and checks that a fresh scope sees 'b'.